The sidebar total adds every account's balance together and shows the result in the default currency. Once accounts hold different currencies, yen minor units get summed with cents and the figure means nothing. The total should show a separate sum for each currency present, for example "$100.00 · ¥150,000".

Right now MainWindow::rebuildSidebar keeps one qint64 total, adds each account's balance to it, and passes that to formatMoney with the default currency. A comment even admits that balances of all currencies are added as they stand. Balances are minor units of their own currency, so one JPY account breaks the sum. Converting between currencies needs rates the app doesn't have. I'll keep sums apart per currency instead. A small class in the Money namespace can hold a QMap from currency int to sum, with add() in the header and text() in money.cpp. QMap iterates in key order, so the output follows currency order without any sorting.

text() calls formatMoney once per currency and joins the results with a middle dot. The edge case is nothing added at all. Then it returns formatMoney(0), i.e. "$0.00". That doesn't differ from how the old label looked for an account list whose balances summed to zero. The sidebar only calls text() when there are accounts. money.cpp needs QStringList, and the header needs QMap. A test should check mixed USD/JPY output and its order, a single currency, and the empty case.